Several admin commands each repeat the same steps to run an UPDATE or DELETE, check for failure, read how many rows changed and release the results. The copies differ slightly, which invites inconsistency. I want one shared way to get rows changed and to run a query over its rows, used everywhere, with no change in behaviour.

Today ReleaseStaleRows calls RunSQL, returns 0 if that fails or SqlFailed reports an error, and otherwise reads SQLObject->RowsAffected() and then calls ReleaseSqlResults. The pending-row remove and reset code and the proxy-user delete do close to the same thing. The proxy version also checks that SQLObject is non-null, and the others don't. The proxy and subscription loaders repeat the RunSQL / RowCount / SqlNextRow / release loop. I'm putting this in a QueryRows header, with RowsChanged for statements that modify rows and ForEachRow for reads, and including it in each caller.

I don't know yet what RowsChanged returns on failure, perhaps a negative value. ReleaseStaleRows clamps the result with std::max(0, …), which keeps its old contract of returning 0 on error, so it needs <algorithm>. The row loops use `affected <= 0` to skip a row. A test should check that a failed statement returns 0 from ReleaseStaleRows, that the success count is unchanged, and that results are released on both paths.